The korvane command line cannot clean web browsers today, even though the app already has browser scanning and cleaning code. Users should be able to type `korvane browsers`. It should list the browsers and profiles it finds, with what each kind of data holds, and remove history, cookies, caches and similar data from scripts or a terminal.

The entry point in main reads the first argument and hands it to a command class. There are AppsCommand, DisksCommand, EraseCommand, HistoryCommand and UpdateCommand, plus a "volumes" branch. Nothing dispatches to browser cleaning, and the top-level kUsage text does not mention it. The scanning and cleaning logic already lives in the app's BrowserScanner and BrowserCleaner. So the new work belongs in a separate BrowsersCommand that owns its own argument parsing, its --help text, the kind aliases, --close, --yes and --json. main only needs to include the header, add a line to kUsage, check for "browsers" and return BrowsersCommand::run(args). That follows the pattern of the other commands and keeps main thin.

The usage line I add should stay short and match the other entries: "list and remove browser history, cookies, caches". The new source file also has to be added to the CLI target in the build, which still needs a look. A test should check that `korvane browsers` reaches the new command and does not fall through to the unknown-command path. It should also check that `korvane --help` lists the new entry.